The bridge library reads BridgeMini.ini from beside the DLL, and that file comes from outside, so it can be any size. The library should read it only when it is at most 1 MiB. A larger file should be ignored outright, with the library behaving exactly as if no file existed (Port=auto).

The settings file that sits beside the DLL is external input, and I want to cap how much of it the library will take in. The rule has to be all-or-nothing. A file of 1 MiB or less is parsed as today. A file that is even one byte over is ignored entirely, not truncated, because truncating could still pick up a Port=sim line from the first part. Ignoring it means the library falls back to its no-file default, Port=auto. In this test setup that means isSimulated reports 0 and connectBridge returns kBridgeNoDevice. The related edits elsewhere (SettingsFileProfile, openWithinMemory) suggest other readers are getting similar limits, but how the DLL side enforces its limit is still something I need to look at.

The test should fix the boundary exactly. I pad "[Bridge]\r\nPort=sim\r\n" with newlines so the whole file is exactly 1 MiB. That case must still be read as simulated, with connectBridge returning kBridgeOk. One more newline pushes it one byte past the limit, and that must behave like no file at all. A third case at 32 MiB confirms that a much larger file is also rejected rather than loaded. Trailing newlines make good padding because they don't change what the parser sees, so any difference in behavior can only come from the size check. Each EXPECT_EQ reports the padding amount so a failure shows which case broke.